Each tile's sparse SRAM allocates every 4 KiB page separately on the heap the first time a non-zero value lands in it. With many tiles on a card, that means many small allocations and frees. Pages should instead come from storage shared across the card and live as long as the card.

Today TileMemory keeps an array of unique_ptr<Page>. The first non-zero store or write_bytes into a page calls make_unique<Page>(), which relies on the value-initialised words array to produce zeros. Every resident page is its own heap allocation and is freed when the tile goes away. I want the pages to come from the card's PageArena. TileMemory then takes the arena by reference and keeps raw Page pointers that it does not own.

The arena hands back raw memory, so I drop the default initialiser on words and rely on the arena returning zeroed pages. That matters because a fresh page must read as zero in every word except the one just written. A static_assert ties kPageBytes to the arena's page size. The raw-pointer array would make copies alias pages, so I delete copy and keep move. resident_pages still counts non-null entries. Every place that builds a TileMemory probably needs to pass an arena now. A test should check that a fresh page reads zero around a written word, that all-zero writes allocate nothing, and that the resident count is correct.